On some systems the results window opens too narrow for the tool bar of the reduced page. With certain fonts or widget styles, some of its tools get pushed out of sight. The current width estimate runs before the window is shown and adds up panel hints that do not match the real layout. The window should open wide enough to show every tool on that bar, and never narrower than its usual 818 pixels. Separately, applying selection criteria only works through the modal criteria dialog, so that step cannot be timed or scripted on its own. That should be possible without the dialog.

At the moment the constructor makes FAccionCriterios and FAccionOptimas visible, reads ToolBar1->sizeHint().width(), and hides them again. It then resizes to the larger of Ancho and a sum: the left panels' size hint, the layout spacing, that tool bar width and the margins of `todo`. This is a guess at how the real layout will divide the space. It runs before the dialog is polished and shown, so the style and fonts in effect may not be the final ones. The tool bar's hint may also be stale, because toggling actions on a hidden bar does not reliably make its layout recompute.

I want to measure, not predict. The helper I have in mind shows the page-specific actions, invalidates the tool bar's layout so the hint is recomputed, and reads the width. It then hides the actions and invalidates again so nothing is left out of step. The comparison belongs in showEvent, the first time only, guarded by FMostrada and skipped for spontaneous events. By then the layout has given ToolBar1 its real width. The shortfall is the needed width minus the bar's current width. If it is positive I grow the window by exactly that amount. This lets the layout itself account for left panels, spacing and margins, so I never have to reproduce them. The constructor then just does resize(Ancho, Alto).

After that resize I call layout()->activate() straight away. The code that follows splits the graph panels into thirds using FCompleta->PanelGraficos()->height(), and it should read the geometry after the resize, not before. When the shortfall is zero or negative nothing changes. The window keeps Ancho, which preserves the "never narrower" rule, and setMinimumSize still applies. One thing I still need to check is whether ToolBar1->width() is final at this point on every platform. QDialog::showEvent has already run, so it probably is.

The second part is making the criteria path callable without the dialog. CriteriosClick currently reads FFormRangos->FCriterios directly, inside both CriteriosAplicables and BuscaCombinaciones. I will move everything after the dialog's Accepted check into a public AplicaCriterios that takes a TCriterios. CriteriosClick then only runs the dialog and passes its criteria along. The logic is unchanged: sort the full set ascending by the first applicable magnitude, scan into FListas.FReducido with the full page's current order, then PreparaReducidas. The header needs the new declaration and an include for selection/Criterios.h.

This lets a benchmark reset the full page to orNinguno while the timer is paused, then time AplicaCriterios with a mutual-capacitance range that keeps about a tenth of the orders. Sort, scan and the reduced page setup are all measured together. A matching non-GUI benchmark can time BuscaCombinaciones alone, so the GUI overhead shows up as the difference between them.

For tests, I would pin down three things. After the window is shown, ToolBar1's size hint with both actions visible should not exceed its width. Both actions should still be hidden on the full page afterwards. The window should be no narrower than Ancho. For the refactor, AplicaCriterios with a given TCriterios should produce the same reduced set and order as calling BuscaCombinaciones directly on a copy sorted the same way.